When the quick-find index is built from scratch, its key table comes out with every page completely full. Each licence added by a later daily update then sorts between two existing entries and splits a page, so the daily update rewrites far more pages than it should. The key table should be built with spare room on its pages, so that a day's new entries fit without splitting pages.

Today buildPart walks the entries in answer order, computes each key with keyOfPlace, and inserts into the words table and the key table. Because the keys arrive in ascending order, SQLite appends to the right-most leaf and packs each page full. A later day's licence gets a key between two built ones, so it lands on a full page and splits it. I can't pass a fill factor to SQLite, so I will leave gaps myself. After every 64th row (n % 64 == 63) I insert an extra key-table row at key + 1 with the same code and row, and I record that key. After the loop I delete all of those extra rows. Each one leaves a free slot on its page.

This assumes key + 1 is never a real key, that is, keyOfPlace leaves spacing between neighbours. That is probably why new licences can slot in at all, but I need to check it, because a clash would break the insert or delete a real entry. The cancellation check stays in the loop. If the build is cancelled, the extra rows are never deleted, but the build probably rolls back, which I should confirm.

The test should build about 30,000 calls and confirm the key table holds exactly that many rows once the extra ones are gone. It should then add one licence for every second leaf page and assert that the leaf count grows by at most a tenth of the number added. It should also check that the new call is found.